The curve arithmetic repeats the same multiply-then-reduce pair all over the place. The file that does point doubling and addition keeps its own private helpers for it, so other curve code such as the point test and the d = 3 curve search cannot use them and spells the pair out by hand. Doubling and addition also carry two copies of the same "apply the slope" tail. Separately, the odd-multiples routines write entry 0 even when asked for zero or fewer entries. I want one shared product-and-reduce helper, no duplicated formula tail, and nothing written for n < 1.

Right now `MulMod` and `SqrMod` are inline helpers in this file's anonymous namespace. Each is a `BigIntMul` or `BigIntSqr` followed by `BigIntMod` into [0, N). Because they are file-local, other curve code writes the two calls out longhand every time it needs a reduced product. `DoubleWithInv` and `AddWithInv` each compute a slope into `Ctx.T1`. After that, both run the same steps: X' = λ² − X1 − X2 and Y' = (X1 − X')λ − Y1 through `T2`/`T3`, then swap the results into place. The only difference is that doubling uses X for both abscissas.

I'll move `MulMod` and `SqrMod` into the curve header inside namespace `kz`, unchanged, with a comment saying dest may alias an operand. The header then needs to include the bigint multiply and division headers itself, so it doesn't rely on every includer having pulled them in already. I'll delete the local copies here so there aren't two definitions. In the point test and `CurveForD3`, the spelled-out mul/mod and sqr/mod pairs become single calls. The arithmetic there is identical, so results cannot change. Other hand-written pairs elsewhere in the curve code could probably be swapped too, but I still need to check them.

For the duplicated tail, I'll pull the shared part into one function that takes the slope and writes the negated third point on the line. Doubling then computes (3X² + a)·Inv and calls it with (X, Y, X). Addition computes (Y1 − Y2)·Inv with `MulMod` and calls it with (X1, Y1, X2). I could instead make doubling call addition with the points equal. I won't, because the slope formula differs and addition's inverse is of X1 − X2, not 2Y. The thing to share is the step after the slope. Aliasing is the delicate part. The slope lives in `T1`, and the new function uses only `T2` and `T3`, so L is never overwritten. It reads X1, Y1, X2 and L before swapping into RX and RY, so doubling's full aliasing (RX = X1 = X2 = X, RY = Y1 = Y) still works. Addition callers that pass RX = X1 also still work.

On the odd-multiples routines: `OddMultiples` unconditionally assigns `Xs[0]`, `Ys[0]` and `Finite[0]`. `OddMultiplesBatch` does the same and only then checks `n <= 1`. With n = 0 or negative, both write one slot past an empty caller array. I'll return at the top when `n < 1`. In the batch version, the later check then becomes `n == 1`, which is equivalent but states the intent exactly. The header comment currently requires n >= 1. I'll reword it to say nothing is produced for n < 1, so the early return is the documented behaviour, not an accident.

Error behaviour is untouched. The (12, 15, …) raises come after the early return, so n < 1 still does not raise even if Y is degenerate. That seems right, since no entries are requested.

Tests should check several things. With n = 0 and n = −1, both odd-multiples routines must leave sentinel-filled arrays unmodified. With n = 1, entry 0 must equal the input point and be marked finite. For small n, the batch and non-batch versions must agree on a known curve. Doubling and addition through the refactored path must match reference values, including the fully aliased doubling call and an addition writing into its first operand. The point test and the d = 3 search must give the same outputs as before on fixed inputs, which confirms the helper substitution is exact.